When the engine is run from this tool's window, text is spoken without the dictionary-based text reading the engine supports. Elsewhere the pronunciation dictionary is configured so words are read through it. This runner should do the same, so that speech here sounds like the real engine.

In runEngine I build a speech::TPronDict named dictionary next to the audio device, waver and the absent animation and recordings stubs. I never give it a text reading, so whatever reading path TPronDict falls back to without one is what this tool uses. That is probably why output here differs from a fully configured engine. The fix is to build a speech::reading::DictionaryReading over that same dictionary and hand it back through dictionary.setTextReading. I'd rather do that here, next to the other components, than change TPronDict to create its own reading, because the setter suggests reading stays injectable.

TPronDict seems to hold only a raw pointer, so reading must live at least as long as dictionary. Declaring it right after dictionary in the same scope does not quite do that: locals are destroyed in reverse order, so reading goes first. I still need to check that dictionary doesn't use the reading in its destructor. A test should pin down that a word in the dictionary is read through it when the engine runs here.